Several XM effect timings are off. Rxy multi-retrigger counts only the later ticks, not the row tick. EC0 does not cut the note at once. When a tremolo row ends, the tremolo volume hangs on past the next row. Playback should match the usual tracker behaviour.

Today MultiRetrigger is a file-local helper in the later-tick code, and only CompleteLaterChannel calls it. So the retrig_counter only moves on later ticks, and the row tick never counts toward the interval. To let RowEffect call it on the row tick, I declare it in the shared header next to CompleteLaterChannel. I also take it out of the anonymous namespace and rename its volume helper to MultiRetriggerVolume; that helper stays file-local. EC0 is currently left to the later ticks, where a zero count probably never fires. RowExtended should therefore set the volume to 0 straight away.

Tremolo writes into out_volume while the effect runs. When the next row brings a different effect, the tremolo value should last through that row tick. It should then drop back to the real volume on the first later tick. So at row time I record on the channel whether tremolo just ended. CompleteLaterChannel resets out_volume from volume once and clears that flag. I keep tremor's silence out of this, because it lasts until a volume is set. Tests should cover R with interval 1 or 2 across a row boundary, EC0 against EC1, and tremolo followed by a plain row at speed 1 and at higher speeds.